Today the discovery service stays silent until someone searches for it. It never sends UPnP NOTIFY announcements, so control points that only listen for announcements never learn it is there, or that it has gone away or moved to a new address. Searches for ssdp:all or upnp:rootdevice also get no answer that matches what they asked for. The service should announce itself periodically when an announcement interval is configured, and announce again at once when its address changes. It should say goodbye when it stops, answer each search target in the standard form, and identify itself with a proper SERVER header.

Right now the responder thread has one job: answering searches. It loops on m_inbox.pop with a wake time of the earlier of nextDue() and m_responderLimits.flush(now). handleDatagram runs judgeSearch(text, mx) and queues a PendingRsp with a due time and the sender. sendDueResponses then sends the one string from searchResponse() and bumps m_answered. When the listener closes the queue, the thread drains m_pending, flushes the limits and exits. It never sends anything unprompted, and the reply is the same whatever the ST asked for.

UPnP Device Architecture 1.1 expects more than that. A device should multicast ssdp:alive when it appears. Because UDP can lose messages, it should repeat the set a few times; I plan ANNOUNCE_ROUNDS of 3, ANNOUNCE_ROUND_GAP apart. It should refresh within its cache lifetime (CACHE_MAX_AGE), announce again on a new address, and send ssdp:byebye when it leaves. Section 1.3.3 gives the SERVER header as "OS/version UPnP/1.1 product/version". I can build that once in the constructor from uname and DISCOVERY_VERSION, with a boot id taken from the current time. If uname fails, the zero-initialised utsname probably just leaves empty fields rather than garbage.

I want the announcements to live in the responder thread, not in a separate timer thread. That thread already owns the send path and the rate limits, and its loop is built around a single wake time. So I add announce(now), which does whatever is due and returns the next time it needs to run, and fold it into the wake time with the initializer-list form of std::min. The catch is that address changes are seen by the listener in announceAddr, while the responder may be asleep until a distant wake time. Pushing a fake datagram would send it through judgeSearch, which is wrong. Instead DatagramQueue gets nudge(): it sets a flag under the mutex and notifies. pop() treats the flag as a reason to stop waiting, clears it, and returns false when the queue is empty, so the loop simply recomputes. announceAddr only nudges when notifyInterval is above zero. init() likewise sets the multicast TTL only in that case.

For search targets, judgeSearch grows a SearchTarget output filled by classifySearchTarget. It is exact only for ResponseFormat::Dsp0266, where a Redfish type may carry a minor version; otherwise the first 8 characters decide, matching how acceptance worked. PendingRsp carries the target, and searchResponses(target) returns a vector: three datagrams for ssdp:all in the standard form, one otherwise. A search still counts once in m_answered if any of its datagrams went out. The socket-free judgeSearch(text, rsp, mx) keeps its shape and returns the first datagram, so existing callers keep working.

On shutdown, byebye has to come after the pending responses drain, so no alive-bearing reply follows it. It should only go out if something was actually announced (m_aliveAddr non-zero) and the service uuid is known, because a byebye for an empty uuid means nothing. The final flush of the limits stays last so the byebye is not held back.

Tests should pin several things. classifySearchTarget should be exact when exact is set and go by prefix when it is not. An ssdp:all search in the standard form should produce three datagrams but count as one answered search. The single-string judgeSearch should return the first datagram. nudge() should make a waiting pop() return false promptly and clear the flag, so the next pop waits normally. The SERVER string should have the three-part form. Byebye should be sent at stop only after an alive, and nothing should be announced when the interval is zero.